Colour reduction currently judges every colour difference in one fixed perceptual space, everywhere: when cells are summarised, when blocks are searched for, and when pixels are mapped or dithered. The quality we report and compare against is PSNR, which measures plain sRGB error, so the reducer optimises for something other than the score it is judged by. Reduction should let the caller choose where colours are compared, sRGB or OKLab. sRGB should be the default, so results line up with PSNR, and OKLab should stay available for perceptual output. The choice must hold consistently across every stage of one reduction.

Right now reduceColours always compares colours in Lab. The grid of candidate colours comes from gridLab(). clusterCellOf takes no space. searchClusters, and the kMeans calls inside the Clustering class, run in that same space. mapNearest, ditherOrdered and ditherDiffusion each look up nearest colours the same way. Nothing in ReduceSettings can change any of this, so a user who wants the lowest sRGB error, which is what PSNR rewards, has no way to ask for it.

The settings are gaining an `error` field of type ErrorSpace, defaulting to Rgb, and I will thread that value through every stage of reduceColours. Choosing per stage would be worse: if clusters were fitted in one space and pixels mapped in another, the blocks would be tuned to an error that the final mapping does not minimise. So clusterCellOf, searchClusters and all three dither paths take `s.error`, and the shown-block grid comes from gridPoints(s.error), not gridLab(). Passing the space as an explicit argument matches how kMeans and Clustering will get it, and it avoids hiding it in global state.

Other parts have to follow along. The headers for clusterCellOf and searchClusters need the new parameter. Clustering keeps the space as m_space and forwards it to each kMeans call. gridPoints has to return the grid in either space, and the ordered and diffusion ditherers need the same signature change that mapNearest gets. The kept-block handling is not touched here and depends only on `first` and `taken`, and the transparent index 0 stays the same. Whatever gridPoints returns for OKLab probably needs a check that it matches the old Lab grid, or the perceptual results may shift.

Tests should check a few things. With the default settings, reduction minimises sRGB error, so PSNR should be no worse than before on a few sample pictures. Selecting OKLab should give a valid reduction: blocks within `s.blocks`, colours within `s.colours`, and index 0 still kept when any pixel is below alphaThreshold. Each dither mode should run under both spaces. A fixed seed should still give deterministic output for each space.